The command-table tests are tiring to read. Small case structs spread over several lines. Setting up a handful of world fields takes one line per field. Two help-item checks copy the same pattern. The comments about which boat lacks which fitting sit between table rows, which makes the tables hard to scan. I want these tests shorter and easier to follow, in the same style the other test files are moving to. They must check at least what they check today, and a failing case must still say which case it was.

Right now the tests spell everything out. Each case struct (Expect, Case) takes three to five lines even when it only holds a few ints and a bool. The setup before a RunCommand call is a run of plain assignments: SailingState and HullClass, the four auto-trim flags, MainTransparent and AllSailsTransparent, Difficulty/WindSetting/BigFleet, and the SailingState/SimSeconds/HoldDownwindCourse/LookAngle group in the manoeuvre test. NextSailingReopensALessonsFirstPage already sets several fields in one statement with std::tie, so the file mixes two styles. I want to settle on the tied form.

The pattern is to tie the fields together and assign from a std::tuple in one statement. I prefer this to designated initialisers or small helper functions. The fields live on a World that is already constructed, so only assignment works. A helper per test would hide which fields a case touches. The tuple keeps the values in the same order as the names, side by side. The case structs become one-liners. I need to check that the formatter settings keep them that way and don't expand them again. The pointer in the design-dialog test (window.w = &w) can go in the same tie as BoatType. The double assigned to BoatX already works the same way.

A few spots need more than reformatting. BoatRulesFollowTheBoat has comments between its rows: no jib or spinnaker for the single-hander, no pole for the skiff, no spinnaker for the beach catamaran, no centreboard for the keelboat. I'll collect them into one comment above the table so the rows can be packed. The conditional check on 32773's checked state becomes a single EXPECT_TRUE that passes for any other id. That loses gtest's printout of both values, but the streamed hullClass still names the case. The two RunCommand(w, 32901) calls become a two-pass loop.

In HelpItemsOpenCloseAndSwitch the rules-page checks for activity modes 7 and 10 become a loop over (mode, page) pairs. Today only the mode-10 case sets TutorialStep to 3 and checks that it is cleared. In the loop both passes set it to 3 and both expect InstructionPage and TutorialStep to come out as (page, 0). So the mode-7 case now also asserts that the step is reset. I believe RunCommand for 32920 clears it whatever the mode, but if mode 7 leaves it alone, this is where it will fail. The failure message streams the mode, so it will be clear which pass broke.

The edge cases are small. The tuple element types are deduced as int, or as double or a pointer where given. Assigning them through the tie to the int32_t fields converts the same way the plain assignments did. The auto-trim chain assignment setting three flags to 1 becomes explicit values 1, 1, 1, 0, with the same effect. The file already uses std::tuple and std::tie, so the headers are probably in place, though it's worth a look rather than relying on a transitive include.

No production code changes. The test should still pin down exactly what it does now: the enable rules at the title screen and while sailing, the per-boat rules, stepped values stopping at their bounds, the all-auto-trim item, the transparency cycle, the level raise, help paging, the sail-power presets, the design dialog running with repaint suspended, and the next-sailing reset. After the rewrite the whole suite should pass as before. I'll break one expected value on purpose to confirm the failure still names the case.